Printing the report into a PDF file on a full disk is tested only for a fresh target, not for the case where a file already sits at that path. Saving the report already promises more: if the report cannot be written whole, whatever was at the chosen path stays as it was, and the technician gets a "Fehler" message starting "Der Bericht konnte nicht in ". Printing into a file should keep the same promise, and one test should cover both ways of writing, so they cannot quietly drift apart.

Today reportPrinted does two jobs. It checks the normal path: a cancelled print dialog prints nothing, and a second attempt with a file name writes a real PDF that starts with "%PDF". Through a fullDisk column it also runs on a filled SmallDisk. There it expects one dialog captioned "Fehler", with text starting "Der Bericht konnte nicht in ", and it expects that no file exists at the path afterwards. It never puts an earlier file at that path, so it cannot show that printing leaves an existing report alone when the write fails.

reportSaveKeepsWhatWasThere already does that for saving. It writes an old file at the target, closes it, fills the disk on the Linux rows or uses a pipe on the others, triggers berichtSpeichernAction, and expects exactly one dialog with the same message start. Its name says it also checks that what was there before survives. The failure behaviour is meant to be the same for both actions, so I want the print case to become one more row in this table, "printed into a PDF file, disk full", under Q_OS_LINUX beside the other disk-full rows. Keeping a second, separate full-disk test for printing would repeat the setup and still miss the case of an existing file.

Inside the test I tell the two apart by the file name: names starting with "gedruckt" mean printing. For those rows the path goes into dialogs.printFiles and berichtDruckenAction is triggered; otherwise the path goes into dialogs.reportNames and berichtSpeichernAction is triggered. The rest of the checks apply to both. I add no pipe row for printing, and I put the print row inside the Q_OS_LINUX block, so the print row runs only where the disk-full rows run. The comment above the test should mention printing into a file too.

reportPrinted then loses its data function, its fullDisk column and its SmallDisk. It goes back to the plain case: one cancelled attempt, a second attempt that shows the print dialog for the second time, no message shown at all, and a file that starts with "%PDF". Its _data declaration in the class goes as well.

What the new row pins down is that printing to a path that already holds a file, on a full disk, leaves that file as it was and reports the failure in the same words as saving. I still need to look at how the print code writes its output. If it prints straight into the target path, it probably truncates the old file before the disk runs out, and the new row would fail until printing also writes somewhere else first and only replaces the target once the output is complete. If the print path already goes through the same writing step as saving, only the tests need to change.